Small uploads from the CPU, and the CPU fallback for a few simple ATen operators, currently block the caller until the stream's queue has gone idle. A model that interleaves these with kernels stalls on every one, so the host cannot keep queueing work. Such work should instead be queued in order behind what is already pending, and the caller should return at once. This must not break ordering between streams: anything that later runs on another stream of the same device must still see the memory these delayed host tasks write.

Right now the queue registry creates one queue per stream lazily in queue_of(), under create_m. Nothing orders one queue's work against another's. That is fine as long as every host-side write happens before the caller continues, which is what waiting for idle guarantees. Once an upload or a fallback kernel is submitted as a host task behind pending work, its writes land after the caller has moved on. A queue created afterwards for another stream would have nothing ordering it after those writes.

I don't want to add cross-queue dependencies to every submission. Instead I allow deferral only when the device has exactly one created queue, that queue is the one passed in, and ext_zentro_submitted() differs from ext_zentro_completed(). In every other case the function returns false without calling anything, and the caller takes its existing waiting path. When it does defer, it sets a per-device submitted_behind flag. Later, when queue_of() is about to create a queue, it checks the flag under behind_m. If the flag is set, it waits on the first created queue and clears the flag. That costs at most one wait, at the point where a second stream first appears. After that, created is no longer 1, so nothing is deferred again.

The check and the submit must both happen under behind_m, so that a second queue cannot appear between them. The lock order is create_m, then behind_m, in queue_of(). If the queue drains in between, the submitted task probably runs inline under behind_m. That is acceptable only because it runs ATen CPU kernels on aliases and never calls queue_of() or takes our other locks. I'll say so in a comment. The header needs <functional> for the std::function parameter.

Tests should check several things. First, a small upload behind a queued kernel, followed by first use of a second stream that reads the data, must see the uploaded values. Second, an idle queue must return false. Third, a queue other than the first, and a device that already has two queues, must both return false.